The trailing comments on the `Refusal` enum are padded to a wider column than the formatter gives them, so they drift out of line with the configured style. Every formatting run then rewrites the block, which adds noise to unrelated changes and to review. The comments should sit where the formatter would put them, and nothing else about the enum should change.

The `Refusal` enum lists why a file from an answer was not written: folder, drive, webAddress, name, outside, dataFolder, gitFolder, symlink, patch, example, failed. Each value has a trailing comment. The comments are all aligned at one column, but that column is wider than the longest name, `webAddress,`, needs. Probably the block was aligned by hand, or under older formatter settings. The test file that goes with it also has long `SCOPED_TRACE` lines and table rows that the formatter now wraps, so this looks like a project-wide reformat rather than an edit to this enum alone.

I will only move the comments so they sit one space after the longest entry. That is the alignment the formatter produces for consecutive trailing comments. I will not change the enumerator names, their order, or the comment text. The order matters because code elsewhere may switch on these values or map them to messages. No behaviour changes. The check is that running the formatter afterwards leaves the file untouched and that the existing tests still build and pass.